Two of the entry-page tests, the data-driven one that edits the Bemerkung cell and typingANewRow, each open with the same five steps. They show the main window, stop the start-up timer again, switch to the AdvErfassung page, activate the window and wait for it to become active. The copies have already drifted: only one keeps the comment saying why the timer is stopped. The tests should share one way of getting the window ready for typing, so the steps and their explanation live in one place.

Right now the test class repeats this setup inline before it simulates keystrokes. It calls show() on program.form, stops Timer1 because showing the window restarts the start-up that already ran, calls showPage("AdvErfassung"), calls activateWindow(), and then puts QVERIFY around QTest::qWaitForWindowActive on the form. The comment about the timer only appears in the first test. A later test that types would probably copy the block again and could drop the timer stop, and then the start-up would run a second time in the middle of the test. EntryFixture already holds program and has helpers like edit() and button(), so I'll add a member there that runs these steps and returns the bool from qWaitForWindowActive.

I'm returning the bool and not calling QVERIFY inside the helper on purpose. QVERIFY has to run in the test function itself, or a failure only returns from the helper and the test keeps going. Each caller then writes QVERIFY(fx.showActive()). The order stays exactly as it is now: show, stop the timer, switch page, activate, wait. The timer comment moves into the helper so every caller gets it. Other tests that show the window still need a look, to check whether they should use the helper too. Nothing about behaviour changes, so the existing focus and typing checks in both tests already cover it.